Saving a report as PDF handles its output file on its own, while the program's other outputs go through a common way of writing a file so that nothing half-written replaces what was there. The PDF path should behave the same way as the rest. A failed save leaves any existing file untouched, and the same two errors still surface: cannot open the path, or disk full. The page-painting call also passes a total-page figure that the pagination it already receives can supply, and that redundant argument should go.

Today `GravaPdf` opens a `QSaveFile` on the final path. It throws `vb_error::PathFileAccess` if the open fails, then builds a `QPdfWriter` on it at 1200 dpi with the creator and title set. It paints every page of `paginacao_` through `Pinta`, ends the painter, and commits. If the device reports an error or `commit()` fails, it throws `vb_error::DiskFull`. That works, but the "write to a temporary, then replace" policy lives only inside this function through `QSaveFile`. Other outputs, probably including the headless run, are moving to a shared helper in `platform/ArquivoDeSaida.h`. I want the PDF to follow the same route so the replacement semantics are defined in one place.

The helper takes the destination and a callback that receives a temporary path. So the body becomes a lambda. It opens a plain `QFile` on that temporary, writes the PDF exactly as before, and on the way out checks `saida.error()` and `flush()` in place of `commit()`. I keep the error messages naming `arquivo`, the path the user chose, not the temporary, since that is what they will recognise. I rely on exceptions thrown inside the lambda propagating out of the helper, and on the helper discarding the temporary when that happens. That contract needs checking in its implementation. The inner scope stays, so the writer and painter are destroyed before the final error check. Keeping `QSaveFile` here alongside the helper would mean two layers of temporaries, so a plain `QFile` is the right device now. `QSaveFile` and its header go; `QFile` comes in.

Separately, `pinta` calls `PintaPagina` with `paginacao.Terminada() ? paginacao.Total() : 0` as a fifth argument, even though `paginacao` itself is already passed. I drop that argument. `PintaPagina` in `PintorDePaginas.h`'s implementation then has to derive the same value itself, zero while pagination is unfinished and the total otherwise. Its declaration and every other caller need updating to match.

Tests should pin down a few things. A successful save produces a readable PDF at the target path with no temporary left beside it. An unwritable destination raises `PathFileAccess` and leaves a pre-existing file intact. A write failure after opening raises `DiskFull`, again without clobbering the old file. For the painting change, a page footer or anything else that shows the page count should render the same as before, both during and after pagination.